When an error is handed to a caller blocked on another thread, it should keep its specific stomp exception type, such as BrokerError or TimeoutError, along with its message and, for broker errors, the broker message. Callers can then catch and classify it as if it had been thrown directly.

Today, turning a Failure into the public exception only yields a thrown exception (raise) or an exception_ptr (toException). An exception_ptr is opaque. Code that has to copy an error and rethrow it later in a blocked caller probably has no clean way to get at the concrete stomp::Error subclass. So I want a sibling of toException that builds the same typed object, UriError, ConnectError, BrokerError (with brokerMessage and details), TimeoutError, ConnectionLostError, ProtocolError or LimitError, and returns it as a shared_ptr<Error> without throwing. That means adding <memory> and a declaration to the Failure header.

I'm keeping the switch exhaustive and letting General fall through to a plain Error. That way any unmatched kind still gets the right message. The copy and rethrow helpers in detail, copyError and throwCopy, still need a look to make sure they keep the dynamic type. A test should go through every Failure::Kind: build the exception, copy it, rethrow it, then check that Failure::of gives back the same kind, the same what text, and the broker message for Broker.